The UTF-8 helpers include a UTF-8 to UTF-16 conversion that appears to be unused. It adds code to maintain and test, and its declaration in the header suggests callers can rely on it. Remove it so the unit exposes only the conversions that are actually needed, and leave the remaining conversions behaving exactly as they do now.

Utf8ToUtf16 runs its input through MakeValidUtf8 first. It then walks the result with ValidSequenceLength and decodes 2-, 3- and 4-byte sequences by masking the lead and continuation bytes. Code points at or above 0x10000 become surrogate pairs. The header comment says invalid sequences become U+FFFD. As far as I can tell nothing calls it, and it is the only direction in this unit that produces std::u16string. I am dropping both the definition and the declaration rather than keeping it "just in case". Dead conversion code drifts out of step with MakeValidUtf8's rules without anyone noticing.

Before deleting, I still need to grep the whole project for Utf8ToUtf16 to confirm there are no callers, including tests that exercise surrogate-pair output. Any such tests go away with it. If the header's std::u16string use came only from this function, the <string> include is probably still needed for std::string. MakeValidUtf8, Utf16LeToUtf8 and AppendUtf8 stay unchanged, so their existing tests should still pass. The build itself is the check that no caller remains.